Printing cannot produce the journal or the account ledger yet. Asking for "journal" or "ledger" should give a printed document the same way the other printouts do. Also, the printed statement's first page ignores the year's transfer slips, so its figures, and page 2's figure 7, disagree with the books whenever there are slips. The printed statement should include the slip amounts in the year's totals.

BuildPrintout dispatches on request.what. It has a branch for the item ledger, a branch for statement pages, and others, but none for "journal" or "ledger". I'll add a branch for those two names that asks the books code for the printout and passes its error through fail, like the other branches do. It has to sit ahead of the statement branch so it is checked first. Whether the ledger's account selection reaches it through the request still needs a look. The export request is gaining an account field, so printing probably wants the same.

For the statement, OpeningPageSlots is built today from the master header, item table, monthly totals, stored SHINKOKU.DAT values, fiscal year and page number only. ComputePage1 now takes an optional slip-amount array and adds it per line. It also adds asset depreciation after the slips on the depreciation line. I'll load the year's slips with YearSlipLines and pass a pointer to them, failing the printout if the slip book can't be read or the sums overflow. I pass a pointer rather than folding the slips into the totals so that callers without slips can keep passing null. A test should print page 1 with a slip whose accounts map to page-1 lines and check that those lines change. It should also cover a year with no slips, and ledger and journal requests that produce a document.